The C++ sources and tests do not follow one formatting style. Include order differs from file to file: some put Qt headers first and others put project headers first. Braces, wrapping of long lines, continuation indents and one-line `if` bodies are also handled differently. Manual edits and editor auto-formatting keep producing whitespace churn in diffs and make reviews noisy. I want every file brought to a single, tool-enforceable layout so that running the formatter on the tree changes nothing. The code's behaviour and the test data must stay exactly the same.

This runtime test file is one of several that drifted. It puts Qt and standard headers (QApplication, QTest, limits) ahead of the project headers (helpers.h and the shell headers). Opening braces of `Probe` and `TestRuntime` sit on the class line, and the `Probe` constructor's initializer list hangs off the signature. In the `readsAsNumber` data function, the long saturation rows are wrapped with hand-aligned `<<` chains. Those rows are the huge positive and negative strings; the 64-bit minimum row sits on a single line. The other files have the same mix: braced initializers without a space, ternaries aligned by hand, and parameters aligned to the open parenthesis. The cause is simply that no shared formatter configuration is being applied. I'm fixing that rather than hand-editing, because hand edits would drift again.

The target style puts project includes first and system includes after a blank line. Class braces go on their own line and constructor initializers on a continuation line. Continuation lines use a fixed indent instead of aligning to the open paren. Long lines are wrapped at the column limit, and short `if` bodies stay on one line, as in `if (isNumber) QCOMPARE(...)`. That last case is safe because QCOMPARE expands to a single statement, so the `if` still guards it exactly as before. Every data row, every expected value such as `std::numeric_limits<qint64>::max()` and `min()`, and every row name stays identical. Only whitespace and include position move.

The one real risk is the include reordering. Putting helpers.h, controls.h, numbers.h and twips.h before the Qt headers could expose a project header that relied on Qt being included first. So the whole tree still needs a full rebuild. The other test files and sources such as shellscreens need the same pass. A check should pin down two things: the test suites still compile and pass unchanged, and running the formatter over the tree reports no further edits.